The test receipt prints the printer's serial, but it does not reliably show which driver version is installed. This is especially true on 64-bit Windows, where the driver file lives in the real system drivers folder. The receipt should carry a "Driver:" line with Sarnovek.sys and its file version, so support can tell which driver is in use.

Today the printer test checks that the receipt roll starts with the init sequence, ends with feed 3 and cut, includes "Printer:  0080372A0001", and carries the character-set line. None of that covers the driver. On 64-bit Windows, a 32-bit process that asks for the system drivers folder is probably redirected by the file system to the wrong directory. The version lookup for Sarnovek.sys then likely fails or finds a different file, and the receipt ends up without a driver version. The likely fix is to resolve the native path, for example through the Sysnative alias or by turning off redirection around the lookup, rather than hard-coding a 64-bit-only path. A hard-coded path would break 32-bit Windows.

Before writing the code I still need to find where the receipt text is built and where the version is read. In the test I want to pin only the stable prefix, "Driver:   Sarnovek.sys 1.", so the full version number is not tied down. The roll should go into the failure message so a miss is easy to diagnose.